Writing a materials database back out indents every nesting level by two more blanks. A deeply nested but valid database therefore grows quadratically: 8,000 nested elements become about 128 MB of text. The written size should stay linear in the input, with every tag still on a line of its own. Ordinary shallow databases must keep their familiar indentation.

Today the document writer that feeds `Lines()` prefixes each tag with two blanks per level of depth. On a normal database that is harmless. On pathological input, such as 8,000 nested `<a>` elements inside `<Materials>`, the indentation alone makes the output grow with the square of the depth. That turns a small file into a huge one and wastes memory and time on export. Such input parses fine, so refusing it is not the answer. Dropping indentation altogether would also keep the size linear, but it would change every database that users open in an editor or that ADS reads. So I want indentation to stop growing past some depth while the shallow levels keep exactly two blanks each. The line structure must not change either: the declaration first, each tag on its own line, and an empty innermost element collapsed into a single self-closing line.

The test builds the deep document and sums the line lengths plus two for the line break. It asserts the total is under four times the input size and that there are exactly 2·depth + 2 lines. It also parses a shallow Materials/Conductors/Conductor document and checks that line 3 is still "    <Conductor />", so a cap set too low would be caught.